Encrypting a file in place always builds the container in a "<name>.partial" copy beside the source and renames it over the original. That briefly needs room for two full copies, and it leaves the old plaintext blocks on the storage device. The aim is for in-place encryption to be able to write the container over the plaintext inside the same file. That run should be resumable after a kill, and a pause or cancel should restore the exact plaintext. The copy-and-rename way should stay available for users who want it.

Today encrypt_file works only one way. It writes the container into "<name>.partial" under a job row that it reads after every chunk for pause and cancel. Once the container is complete and flushed, one atomic rename replaces the source, and the source is never touched before that. The cost is that a large file needs free space for a second copy, and the plaintext's old blocks stay behind after the rename. In this header I add a write_mode field to EncryptOptions, defaulting to WriteMode::Setting and taken from the new write_mode header. Callers can then ask for overwriting or force copying without the engine's signature changing.

I rewrite the doc comment to describe both ways. Overwriting applies only where overwrite_refusal allows it. Each step is journalled before it destroys anything, the job row is read after every step, and a cancel walks the file back to the exact plaintext. A run that stops anywhere is finished or walked back by the next call for that file, by resume_incomplete_jobs, or by cancel_job, whatever algorithm that call asks for. That last point matters because the on-disk state is already half-converted. Copying keeps today's behaviour and its resume conditions. It is now refused at once when the file system lacks the room, and afterwards it overwrites the source's old blocks where the file system allows.

Other code has to follow. The CLI needs a copy switch, has to report when a file fell back to copying, and needs a left-job message that names no working file for an overwrite job. Jobs cancel needs the password so it can walk a file back. Permanent decrypt gets the same mode. Tests should pin down these cases: cancel mid-run restores identical bytes, a killed run resumes under a different algorithm request, a refused file falls back to copying, and copying fails early when space is short.